When a crash or power loss hits while the program is appending readings to an output file, the file can be left with a half-written tail, and nothing records that an append was under way. After a restart there is no way to tell which files were mid-append or how long they were before. The journal should durably remember such appends so that the damaged tail can be cut off later.

The Journal interface today records readings and terminal events and can prune them with removeOlderThan, but it knows nothing about output files. To undo a half-finished append, I need a durable record, written before the append starts, of the file's absolute path and its length at that moment. That record must be cleared once the append is done or undone. I'll add three pure virtuals: one to begin an append, which returns an id or nothing when the record can't be made durable, one to end it by id, and one that lists the pending appends oldest first. The pending record is a small struct with id, path and length, plus a defaulted operator== so tests can compare lists. I'm keeping this in the journal rather than a sidecar file per output, because the journal already guarantees that writes either last or fail with a reason, and problem() already reports why.

Every implementation has to follow. The memory journal keeps a list and honours its refusal switch. The SQLite journal needs a new appends table, which means moving to schema version 2 with an upgrade step, and the test that hardcodes user_version 1 has to change. Tests should check that ids increase, that ending the same id twice is harmless, that lengths beyond 32 bits and non-ASCII paths round-trip, and that a version-1 file upgrades while keeping its readings.